The source is not laid out consistently. Some statements are wrapped well before any reasonable line width. Constructor initializer lists, range checks and log calls are broken across two lines. Trivial one-line accessors take three lines. Other files in the project indent `case` labels differently or pack several cases onto one line. I want the code brought to one consistent layout with a wider line limit, so that reviews and blame show real changes rather than noise from formatting. Behaviour, log messages and error handling must not change at all.

In the memory file class, the layout wraps at a narrow column. The constructor's `tk_file(file_path, file_mode)` initializer sits on its own line. The out-of-range condition in `check_range` spans two lines, and so do the `tk_log` calls for reading and writing out of range. The `std::string` construction in `get_at` is wrapped as well. `get_size` is a three-line body that only returns `size`. None of these wraps are needed at a wider limit. I will join each one onto a single line and collapse `get_size` into a one-line body. The conditions, the format strings and the `throw_read_error()` calls stay exactly as they are.

I am applying one formatter configuration across the project rather than hand-editing this file. Fixing only this file would just move the inconsistency elsewhere. The same pass rejoins wrapped log calls and short constructors in the huge-file code. It also puts each `case` label on its own line in the variant helpers, realigns trailing comments in the `number` struct, drops a stray extra blank line after `integer_range`, and changes the `switch` indentation in the test data generator. With the layout settled by the tool, the remaining judgement is only about line width. The joined lines here are longer than before, and the limit has to be wide enough to hold them.

The risk is an edit that slips in a semantic change. I will check that every token, including the casts such as `static_cast<int64_t>(position) + length`, survives unchanged. A test should pin down that the existing read, write and range-error paths still behave identically. That means the same exceptions at the same bounds and the same log text. Running the formatter again afterwards should produce no further changes, which confirms the configuration is stable.